The check for whether a lever is pulled (reversed) is written out separately in more than one source file. The train-routing and scoring file and the train-movement file each carry a private copy that tests whether the lever's normal flag is zero. If the lever representation changes, or someone fixes one copy, the copies can drift apart, and routing penalties and starting decisions could then disagree about what a lever's state is. There should be a single shared definition of "lever reversed" that every file uses. Behaviour must stay exactly as it is now.

In this file, a file-local helper `Reversed(g, lever)` returns true when `g.LeverNormal[lever] == 0`. Several places use it. `ClearRoadBonus` uses it to award points when the distant signal is off. `EnterSidingsApproach`, `EnterDownPlatform`, `EnterBranchToSidings`, `EnterUpStarterSection` and `EnterSouthEnd` use it to decide whether to call `WrongRoute` for a misrouted train. The train-movement file has an identical private `Reversed`, used in `StationStopOver` to decide whether a starter (lever 42 or 47) is off.

This duplication is the whole problem. Each file encodes the fact that "normal flag equals zero means reversed" on its own. Nothing ties the copies together, so a future change to how `LeverNormal` is stored, or any need for a richer notion of reversed, would have to be found and fixed in every copy. A query this basic about the lever frame belongs in one shared place, next to other control-side track queries.

My plan is to use a shared `IsReversed(const GameState&, int)` declared in a `controls/track_queries.h` header. I will delete the local copies and switch every call site to it. I am choosing a shared header over other options on purpose. Leaving one copy and making it non-static would force one gameplay file to depend on another just for a one-line query. Inlining `g.LeverNormal[lever] == 0` at each call site would scatter the representation detail even further. A controls-level query module is the natural home, because levers are controls.

The shared function has to keep exactly the same semantics: true only when `LeverNormal[lever]` is zero. In the shown code the result is only ever used as a bool (directly, negated, or in `||`), so what `LeverNormal` holds for a normal lever does not matter, provided the shared version keeps the `== 0` test and does not read the flag the other way round. It should also take the state by const reference so it can be called from the existing const and non-const contexts. I still need to look at how `IsReversed` is defined in `track_queries`, and whether it is already there or is new. If it is new, it needs a declaration and a definition, and the build must compile and link the new source. I also need to check for any other anonymous-namespace `Reversed` copies elsewhere in the project, and for any lever queries of the opposite sense that could live beside it.

The conditions around the calls stay as they are. `ClearRoadBonus` still returns early for classes outside 1–8 or class 5, and when the distant lever is not reversed. `EnterSidingsApproach` still requires `SectNext[7] == 8`. `EnterDownPlatform`, `EnterUpStarterSection` and the others keep their destination checks and their messages. The only thing that changes in each condition is which function answers the lever question. So no scoring, message or section-limit behaviour should move.

For testing, I'd pin `IsReversed` directly. It should return true when `LeverNormal` is zero and false when it is non-zero. Then a few behavioural tests should confirm the wiring is unchanged. A Pellingford-bound train entering the down platform with `DownMainToBranchStarter` reversed still triggers the wrong-route penalty. With the lever normal, there is no penalty. `StationStopOver` on the down platform still sets the start limit when lever 42 or 47 is reversed. A class-1 train passing with its distant lever reversed still gets the clear-road bonus.